Re-colouring CSS text in the editor changes the colour indicator even when nothing has changed. After a keystroke, most of the range that gets coloured again ends up with exactly the colours it already had. Yet the range is still cleared and filled again. Every indicator change makes the control repaint its text, so typing in a style sheet causes many repaints that show nothing new. When a range already carries the colours its scan produces, the editor should leave it untouched. Only ranges whose colours really differ should be rewritten.

In `colour`, I scan [from, to) into `runs_`, then check two things. If the indicator has a nonzero value at `from`, or it ends strictly inside the range, I clear the range. Then I fill every run with its colour value. The clear-or-fill step is skipped only when the range had no indicator and the scan found no runs, which is the case of a page without CSS. In every other case the range is rewritten even when the result matches what is already there. Each clear and fill makes the control repaint, so one keystroke repaints much more than the character that was typed.

Before anything is cleared, I want a check of whether [from, to) already matches `runs_`, returning `after` straight away if it does. I walk the current indicator segment by segment using `SCI_INDICATOREND`. Within each segment, every run must have the segment's value, and every gap between runs must be 0. When `SCI_INDICATOREND` gives back a position at or before `at`, I treat the segment as reaching `to`, so the loop always moves forward. Ends past `to` are clamped. I could compare and rewrite only the sub-ranges that differ. An all-or-nothing check is simpler and probably covers the common keystroke case. To keep the comparison and the fill in step, I move the value computation (`SC_INDICVALUEBIT` plus the role colour, or `plain_`, masked to 24 bits) into one helper that both paths use. The header needs declarations for the check and for this helper, both as const members.

A test should show that colouring the same range twice leaves the indicator unchanged the second time and clears nothing. It should also cover the cases that must still rewrite. One is an edit that changes a run's role. Another is a run boundary moving by one byte. A third is a leftover indicator in a gap that the scan now leaves plain. A fourth is switching `dark_`, which changes the values. It should also check that a range with no CSS stays free of indicators.